Dividing by a money or decimal column in translated SQL Server statements gives integer results in the embedded SQLite backend whenever the stored value happens to be a whole number. SQL Server treats any division involving such a column as a decimal division, so the translator has to know which columns those are and translate to match, or reports and totals come out wrong.

Right now the Translator constructor takes only the set of datetime column names, upper-cases them into datetimeColumns_, and hands that set to detail::TranslationRules for each uncached statement. Nothing tells the rules which columns are money or decimal. SQLite divides two integers as integers, so an amount stored as a whole number behaves like an int. I'll give the constructor a second set, upper-cased into decimalColumns_ the same way, and pass both sets to TranslationRules. That needs a decimalColumns(sqlite3*) helper next to datetimeColumns that collects NUMERIC, DECIMAL and MONEY columns. The rules can then mark a divisor as decimal for tsql_divisor.

I'm defaulting the new parameter to an empty set so existing single-argument callers still compile. EmbeddedBackend::open and the test fixture should pass both sets. Since the cache is keyed on the statement text and each translator holds fixed sets, cached entries stay consistent. A test should pin down that dividing a whole-valued money column gives a fractional result, and that a zero divisor raises "Divide by zero error encountered."